The trailing comment on the `UseProxy` setting key sits far to the right, padded by a long run of spaces, while the neighbouring keys keep comments on their own lines or have none. It should sit right after the declaration, so the block reads consistently and the line stays short.

Among the config key constants, `UseProxy` maps to "PROXY_ENABLED" and carries an inline note that "1"/"true"/"Y" mean on. A long run of spaces pushes that note out to a distant column. Nothing else around it lines up to that column: `MaxReplyMb` has its comment on the lines above, and `ProxyAddr`, `ProxyPort` and `ProxyUser` have no comment at all. The padding lines up with nothing, makes the line long, and is probably what a formatter would complain about. This is whitespace only.

I'll collapse the padding to a single space before the `//`. I'll keep the comment inline rather than move it above the line like the `MaxReplyMb` note, because it is short and belongs to that one key. The constant's name and value stay the same, so no callers or other files need touching. No test covers formatting; the build and any format check just need to stay clean.